When a user types text into a date field that is not a real date, such as "32.3.2024", moving to another record still writes something to the database. It writes either no date or the old value, and the user's input is silently lost. The record should instead refuse to be left, with an error that names the field and the bad text, and should store nothing. Emptying the field should store the "no date" value and let the move go ahead.

Today a date box that loses focus on unparseable text seems to hand the binding either an empty value or its last valid date. The record binding cannot tell that from a real edit, so MoveNext writes it. I want the box, when setKeepsMistyped is on, to keep the typed text and report isMistyped, and the binding to take that text rather than a date. Converting it to a date for the column then fails. That failure should raise a DbException numbered RecordBindingError::Conversion, its description quoting the text and naming the column, for example BirthDate. I prefer failing in the conversion over a separate validation pass. That way every path that writes the record (navigation, new record, refresh, exit, switching tabs) is stopped the same way.

The test needs to pin down several things. The record has unsaved changes. MoveNext throws with that error number and that description. The stored value stays unchanged, the current key stays 1, and the box still shows the typed text. After retyping to empty, moving on stores "1899-12-31 00:00:00", the never-set date. The window-level tests check locales and the prompts each command shows.